When the Sensibo service is destroyed, its network transfers keep running. Once the network manager is gone, a pending request can wait for ever on a reply, and so can every task awaiting it. Destroying the service should end all of its transfers cleanly without changing any state. Tests also need a way to shorten how long a single request may take.

At present the destructor cancels only m_refreshTask, which wakes the refresh loop and aborts its load. The public fetchDevices() passes a fresh, never-cancelled CancelToken, and updateACState calls changeState with no token at all. Those transfers survive the service. The QPointer check after co_await only helps if the await actually resumes. When the QNetworkAccessManager is deleted, a reply may never finish, so the coroutine hangs.

I'll give the service one member token, m_lifetime, and cancel it first thing in the destructor. fetchDevices() will use it, and changeState will receive it. After each await, the code will also bail out when m_lifetime is cancelled, because the object still exists while its destructor runs and must not change state. That is simpler than tracking every task. UpdateService needs the same treatment, wiring the token to abort its reply. For tests, I'll expose setRequestTimeout through m_client.setTimeout. A test should destroy the service during an in-flight request and check that the awaiting task finishes without emitting changes.